In the receivables page header, the payment-moving helper is declared ahead of the page class, wedged between the forward declarations and the class's own description. Readers meet a side detail before the main type. The header should present the class first, with no change in behaviour.

Right now the header opens with forward declarations (QLabel, PanelStatusBar, ReceiptQueryPage). Then comes MovePaymentOnReceipt with its comment, and only after that the TabSheet9 "应收款管理" description and the ReceivablesPage class. The class is the file's main type, yet the helper is read first. Its comment about moving an amount between what is owed and what was received, to the cent and inside the caller's transaction, also sits right above the class comment, so the two blurbs run together.

I am moving the declaration, with its comment unchanged, to the end of the file after the class closes. Everything stays the same: the signature, the default nullptr for owed, and the comment text. Because the function takes only a QString, a double and a pointer to double, it has no dependency on the class and can go in either place. Callers include the header and not a position in it, so no other file needs changing. Nothing new needs testing beyond a clean build.